When the relay refuses a browser seat because the party is full or too many connections come from the same place, the page shows only the generic "connection to the relay was lost" notice. The player should be told that they could not join and why this might happen, so they do not just retry blindly.

Right now RelayEnded always sends kEndedNotice, then the ended message, and closes. That covers a relay that drops a seat mid-session. It also covers a relay that closes the connection before the seat is ever admitted, and the two are indistinguishable to the player. The bridge only tracks Joined, which becomes true as soon as the page sends a valid name. That is before the relay has agreed to anything, so it cannot tell the two cases apart. What can tell them apart is whether the relay has announced this participant: a padd line whose name field matches the joined name exactly, up to the tab. A padd for a different name, or one seen before joining, must not count. Ayame is not Aya.

So I will have SeatBridge remember the joined name in code page 932, mark itself seated on a matching padd, and expose Seated(). RelayEnded then picks the refused notice when the seat is not seated. The browser test should use a relay that closes every connection. It should expect the refused notice verbatim and a normal 1000 close code.